The Ethernet module window's scan reports its progress on the same gauge the library and transfer windows use for the program bar. Scanning for modules therefore moves the library window's progress bar, and in the terminal it draws as a program bar. The scan needs its own gauge, and the program gauge should stay where it was during a scan.

Today Gauge has only ProgressBar and TotalProgress, and everything that stores gauges assumes two slots. The Qt bridge header keeps position_ and maximum_ as two-element arrays, and its index() maps ProgressBar to 0 and anything else to 1. The module scan writes to ProgressBar, and TEM100Form filters the shared gauge with a scanning_ flag. That flag only protects the form. Every other listener of ProgressBar still sees the scan. I am adding a ScanProgress value and a kGaugeCount constant to the enum header. That gives each index() a plain cast and sizes each array by the count. The old two-way ternary would have quietly folded ScanProgress into slot 1, so a cast plus correctly sized arrays is the safer form. The starting values stay 0 for positions and 100 for maximums.

Beyond this header, the base UserInterface arrays, scan() in EthernetModuleWindow, the form's gaugeChanged filter and the terminal bar all have to move to the new gauge. Once that is done the scanning_ flag is redundant. drawnPercent_ in TerminalUi probably needs three slots as well, and I still need to check that. The tests should check two things. After a scan, ScanProgress reads 100 while ProgressBar stays at 0. In the terminal, the scan draws a "scan" bar and leaves the program gauge at its earlier value.